When a file is opened straight at a requested position and then seeked there, the player repeats work and can show the frame before the requested one. The first seek should keep the picture already on screen, and the player should ask the engine for the right frame start.

Today FilterGraph::FrameStart works out what time to hand the engine. The engine shows the first frame at or after the time it is given, so FrameStart returns the start of the frame that began at or before the target. It falls back to the target itself when there are no frames, or when that start is not before the duration. This is pure frame-grid arithmetic plus the duration, so I am moving it onto FrameGrid as EngineTimeFor(target, duration) and declaring it next to PositionAfterSeek. That lets the grid logic be tested without an engine. SeekTo then calls frames.EngineTimeFor with engine_->Info().duration, and FrameStart and its declaration go away.

The same work adds openedAt_ handling. When the first seek after a prepared open lands on the frame that is already shown, SeekTo calls Hold instead of seeking. Tests should pin down EngineTimeFor in four cases: without frames, mid-frame, exactly on a frame start, and where the frame start is at or past the duration.